Several functors that evaluate at most once per step each carry their own copy of the same bookkeeping. These are the concatenations (both the plain and the strength kind), the standalone part select, the boolean gates and BUF/NOT. In each copy, the first input change records the node and schedules the functor, and the run clears the node and sends. The copies should be merged into one shared piece, with each functor's behaviour left unchanged, so the scheduling rule lives in one place.

Today qvx_fun_concat, qvx_fun_concat8 and qvx_fun_part_sa each keep a private net_ pointer. The boolean and buf/not gate bases wrap the same pattern in their own schedule_ and take_net_ helpers. The pattern works like this: if net_ is already set, return; otherwise store port.ptr() and call schedule_functor(this). In run_run the code copies net_, clears it, and sends from that node. The logic is identical everywhere, and the duplication is the only problem. I'll add a small base deriving from qvx_gen_event_s, next to schedule_functor in the scheduler header, with protected schedule_eval_ and take_eval_net_ and a private eval_net_. These classes then inherit from it instead of qvx_gen_event_s directly.

I chose shared inheritance over another free helper because the state has to live with the object that gets scheduled anyway. The concat plain-vector path only schedules when set_vec reports a change. The strength path schedules unconditionally, and I keep both behaviours as they are. Each run clears the pending node before it sends, so an input that changes while the send is going out can schedule again, just as before. Each class drops its net_ member, and the gates lose their helpers. Existing tests should confirm that a burst of input changes within one step still yields exactly one send of the final value.